The contrast check in our UI tests only looks at text, and gets one rule wrong: any bold text passes at 3:1, though the guidelines call bold text large only from 18.66 px (24 px otherwise). Icons, state marks such as a check box's tick, and the text or placeholder in line edits go unmeasured, so a faint sidebar symbol or a washed-out icon slips through. I want icons and marks held to the graphics threshold, line-edit text measured like other text, and tests able to learn the weakest text and icon contrast that was found.

Today `contrastProblems` grabs the window, walks `root` and its children, and asks `drawnTexts` (or `drawnCells` for item views) what text each widget draws. It reads the background with `backgroundIn` and compares the ratio against 4.5:1, or against the large-text threshold when `isLargeOrBold` says so. That helper treats any font at 18 points or more, or of bold weight, as large. A 16 px bold label therefore passes at 3:1. I drop the helper and use `isLargeText` instead, which should follow the 24 px / 18.66 px bold rule given in the header comment. I still need to check its definition. The test plants bold labels at 16 px and 19 px and a plain one at 24 px to pin the boundary.

Nothing looks at pictures at all. I add a `drawnIcons` step next to the text one. It covers a QLabel's pixmap, a checked (or partly checked) QCheckBox's indicator (its subelement rect shrunk by two pixels, so the tick is read against the box's fill), and a button's icon at its icon size and check state. It also covers widgets that paint a symbol themselves. That last group is the awkward one. SymbolView is easy to recognise. Symbols painted by small private subclasses are not, so I accept a widget whose metaObject is plain QWidget's but whose dynamic type is not QWidget, at most 64 px on each side, with no direct children. For such widgets, and for the tick, I read the window's own pixels. For pixmaps I read the image itself. Otherwise antialiased edges would make a thin stroke look fainter than the colour it was given. So I keep only pixels whose alpha is at least three quarters of the image's highest alpha, and take the strongest of those.

An icon's background cannot come from `backgroundIn`. A filled symbol may cover most of its own square, so the most common colour inside would be the symbol. `surroundingColor` counts the pixels in a 3 px band just outside the area instead. Icons are compared with `readableGraphicContrast`. For messages, an unnamed widget is called by its demangled class name through `abi::__cxa_demangle`, freed afterwards. I also let `backgroundIn` skip the glyph exclusion when handed an invalid colour, for callers that want the plain dominant colour.

Scrolling raises an edge case. A widget partly cut by its viewport may show only its margin, so I only measure icons once the visible region's bounding rect equals the widget's rect. I also stop marking such a cut widget as measured unless it has text, so it is picked up on a later scroll position. Line edits join `drawnTexts`: the text, or the placeholder when empty, in the matching palette role, read two pixels inside the frame.

For tests that want to report margins rather than just pass or fail, `contrastProblems` and `shownTextProblems` take an optional `LowestContrast*`. It records the lowest text and icon ratio and what each was. The header's documentation changes to match. The debug screenshot currently overwrites itself on each scroll step, so I number the files.

Widening the check will flag real faint spots. The sidebar's accent symbols and its selected-row fill, for example, probably need colours chosen against the hover and window colours. The test should plant a symbol label and a SymbolView in a grey at 2.6:1 and expect both reported. It should leave an orange icon made readable unreported. It should also check that the 16 px bold label is flagged, that the 19 px bold and 24 px plain ones are not, and that `LowestContrast` is filled in.